A GPS trace saved as NMEA does not read back the same. The minutes are written with only four decimals, which cannot hold a millionth of a degree, so reloaded points drift slightly from the recorded ones. Saved traces should reload unchanged, and existing NMEA output elsewhere should keep its usual four-decimal form.

Today nmea splits the micro-degree value into degrees, minutes and a minute fraction, then prints the fraction divided by 100 into a four-digit field. The fraction is probably kept to six digits, since dividing by 100 leaves four. So the last two digits are simply dropped. A millionth of a degree is 0.00006 minute, so four decimals (0.0001 minute) cannot represent it, and the truncation loses it. That is why SaveNmea and LoadNmea do not round-trip.

I don't want to change the default output, because other callers may expect the usual ddmm.mmmm form. So I give FormatNmeaLongitude and FormatNmeaLatitude an exact argument that defaults to false. With exact set, they use a six-digit fraction pattern, "%06lld", and nmea passes the fraction through without dividing it. The zero padding matters: a small fraction must still fill all six places, or it would read back as a different number. SaveNmea then asks for exact output. Readers that take fewer decimals still see a valid field. Tests should check three things: a saved trace reloads to identical points, a known value formats to six decimals with leading zeros kept, and the default output keeps its four decimals.